The worker-thread search test compares the threaded answer against a plain search in a single assertion. Compilers may run the plain search first, so the comparison can become flaky or meaningless. The threaded answer must always be collected before the plain search runs.

The loop in SearchWorkerThreads starts a threaded search with startSearch and then passes awaitAnswer() and searchAnswer(plainSearchRoot(...)) as the two operands of ASSERT_EQ. Those end up as arguments of one comparison call, and C++ leaves the order in which arguments are evaluated unspecified. The plain search writes bestMove, and the threaded answer probably depends on that same shared state. If a compiler evaluates the plain search first, it can overwrite what the worker reported, or run while the worker is still busy. The assertion could then pass or fail for the wrong reason.

The smallest fix is to store the result of awaitAnswer() in a local string before calling the plain search, with a short comment saying why. Then compare that string against the plain answer. Changing plainSearchRoot so it no longer writes bestMove would be a broader refactor, and other callers may rely on that write. The other loops in this test that compare answers probably need the same check. After the fix, the test should pin down that the threaded result equals the plain result at every sampled depth, regardless of compiler.